When a folder download is big enough to be queued in slices, the files still waiting for their turn are not really the user's yet. A save made while they wait, such as the hourly one or one at quit, can leave them out. Removing the folder, a folder inside it, or the whole user does not stop them from being queued afterwards. Asking for the same folder again queues its files twice. Waiting files should count as the user's downloads in every one of these cases, and queue order and numbering should stay right.

The current test for folder slicing queues 3,000 files from one folder, "M\\A". It checks that at least 200 are queued before AddDownloads returns, waits for all 3,000, and checks that the waiting count reaches zero. It then sorts the entries by download_order through a std::map and checks that the names come out in order. It only covers the happy path. Work in the queue manager now gives the waiting requests proper behaviour: a way to drain them at once for a save, a way to drop them by user or by folder, and de-duplication of requests that are already waiting. The test has to cover each of these.

I'm turning it into a data-driven test whose rows are "in turns", "finish", "again", "drop M\\A", "drop M\\A\\B" and "drop". The request set grows to 4,000: 3,000 in "M\\A", 500 in "M\\A\\B" and 500 in "N". That way a folder drop has a subfolder to reach and a sibling folder to leave alone. File names are zero-padded numbers, so if the download_order sort is correct the names come out sorted. That lets me replace the map walk with SortNumericBy and std::is_sorted, which needs <algorithm>. Before anything else happens, the first slice must hold at least 200 entries and fewer than 4,000, so that something is actually left waiting.

The row decides the expected waiting count straight after the first call. "finish" must leave nothing waiting. "again" adds the whole folder a second time while most of it still waits. Requests still waiting are de-duplicated by key, and the ones already queued were erased from that key set when they were taken. The count should therefore be exactly 4,000, and at their turn the already-queued files are passed over as duplicates. Every other row should have 4,000 minus the first slice waiting.

For the drop rows I take the folder from the row name after "drop ", so "drop" alone gives an empty folder, meaning the whole user. I compute the expected total by counting the waiting requests, from index `first` on, that lie in the folder or below it. The match is either the exact folder or a prefix followed by a backslash, the same rule the manager's InFolder uses. So dropping "M\\A" also takes "M\\A\\B" but never "N". The entries already queued in the first slice must survive a drop, because they are real downloads by then.

The test also checks transfer_order_counter. It must grow by exactly the number of entries that end up queued. In the "again" row the skipped duplicates must not use up order numbers. I believe AddDownload returns early for an existing entry before it bumps the counter, but that still needs a look. If it turns out otherwise, this check is the one that will catch it.

The request aggregate now leaves single and subfolderSaveLevel at their defaults, where it used to pass them explicitly. I should confirm that DownloadRequest defaults them to false and 0. The saving side, meaning the hourly save waiting on these requests and a quit restoring them whole, is covered separately by a window-level test that starts, quits and restarts the client.